Writing an output file has two gaps. When the user names "-" as the output, the program should write to its standard output, wherever that is redirected, and never create a file called "-" in the working directory. And when the program is killed by SIGTERM, SIGINT, SIGHUP or SIGPIPE part-way through a write, it should leave no temporary file beside the target. Any file it was replacing should stay exactly as it was, and the process should still end by that same signal. A program that handles the first Ctrl-C itself should still get this cleanup when a second Ctrl-C ends it.

COutputFile writes through a temporary placed beside the target. After Open and Write there is exactly one extra entry in the directory, and Commit puts it in place so the old file is replaced whole. There is also a Direct kind for targets that are written where they are. The simulator's --save-state needs this for device nodes, FIFOs and "-", and that work is going on alongside. The gap is what happens between Write and Commit if the process dies. A default signal action ends the process without running any code, so the temporary stays behind as litter. Separately, "-" has to be recognised as standard output and opened Direct, not treated as a relative path.

For the signals, I want handlers for the usual terminating signals. Each handler removes whatever temporaries are currently open, restores the default action and re-raises. That way the parent still sees WIFSIGNALED with the original signal, and a shell or make reacts as it would without us. An atexit hook looks simpler but it never runs on a signal. Creating the file unnamed and linking it in at commit would avoid the litter, but not every filesystem supports that. The handler has to be async-signal-safe, so the list of paths must be ready before any signal arrives, and removing one must not allocate.

Respecting the program's own choices matters. If a signal is already set to SIG_IGN, or the program has its own handler, the output file must leave it alone. Quilo::InstallExitCleanup(signal) is the explicit hand-over, probably a new entry point. A program that ignores the first Ctrl-C to stop politely calls it so the next SIGINT runs the cleanup and ends the process. SIGPIPE goes in the set too, since writing into a closed pipe is a common way to die mid-write. I still need to look at how nested or concurrent COutputFile instances register and unregister their temporaries.

For "-", the output should take the existing descriptor 1 and not create anything. Commit should flush and leave standard output open. kind() should report Direct.

The tests need to pin this down from the outside. For "-", the test flushes stdio, redirects fd 1 into a file in a temporary directory with dup2, and makes that directory the current directory. It then opens, writes and commits. Afterwards it restores fd 1 and the working directory before asserting, so a failure does not swallow QtTest's output. It checks that the kind is Direct, that the bytes landed in the redirected file, and that no file named "-" exists.

For signals the test has to fork, because the signal really kills the process. The child first resets QtTest's own handlers for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to SIG_DFL. In the hand-over row it sets the signal to SIG_IGN before constructing the output, as the program's own choice. The child opens and writes, and confirms one temporary exists. In the hand-over row it then installs the cleanup, and finally it raises the signal. Distinct _exit codes separate a failed open or write, a missing temporary, and a signal that did not end the process. The parent checks the termination signal, that no leftovers remain, and that the target holds either "old" or is still missing.